The C++ sources and tests do not follow one consistent layout. Include blocks are not in plain alphabetical order. Some statements run past the column limit, and some short functions are squeezed onto one line while others are broken across several. We want the whole tree to match the project's formatter configuration, so reviews stop arguing about layout and the formatter's output can be trusted. No behaviour should change.

In this launcher-entry test, the include blocks are out of order. gtkmm/window.h comes before gtest/gtest.h, and the support/gui headers come before support/MainLoopPump.h and support/PrivateSessionBus.h. A strict ASCII sort puts gtest first. It also puts the gui subdirectory headers after the two top-level support headers, because uppercase letters sort before lowercase. The push_back in the D-Bus signal handler runs past the column limit. I will re-wrap it so the string concatenation breaks after the opening parenthesis. waitForUpdates is written on one line. The formatter apparently does not allow short functions there, since the same change applies to endsIn in the sound player test. So I will expand it into a normal function body.

I will not hand-tune individual lines. The same rules run across every file: sorted includes, wrapped long calls and conditions, and lambdas broken before trailing arguments. Some lines that were wrapped before, like the pumpUntil declaration, now fit on one line and get joined. The real check is that the build and every test behave exactly as before, and that a second formatting pass makes no further changes.